When tests run across MPI ranks, a rank that is blocked in MPI keeps a processor busy while it waits. This happens when it waits for the next order's length from rank 0, or for rank 0 to take a block it has sent. Many MPI implementations busy-poll inside their blocking calls, and the core they spin on is one the rank's own worker threads need to simulate sessions, so runs are slower than they should be. A rank that is stuck handing over a block also cannot notice a stop until rank 0 takes the block. Waiting ranks should yield the processor and still react to a stop promptly.

Right now Broadcast sends the order length with a blocking MPI_Bcast. RunShare hands each block to rank 0 with MPI_Ssend, which returns only after rank 0 has started to receive it. That is deliberate: it keeps a rank at most its feed's window ahead. Both calls can sit for a long time while the workers are computing. Inside them, the MPI library probably spins and competes with those workers for a core. Gather on rank 0 already avoids this: it polls with MPI_Iprobe and sleeps 200 microseconds between looks. I want the same approach on the other side.

I'll write a small Wait helper. It loops on MPI_Test, runs an optional callback, and sleeps a short nap between tests. I'll make the nap a shared constant of 200 microseconds and use it in Gather too, replacing the literal. The length broadcast becomes MPI_Ibcast followed by Wait. The block send becomes MPI_Issend followed by Wait, with LookForStop as the callback, so a stop is seen even while rank 0 is slow to take the block. MPI_Issend keeps the synchronous-send meaning, so the pacing stays the same. I'm not changing the byte broadcast that follows a nonzero length. It runs right after the length arrives, so it probably won't wait long. Tuning MPI's progress or yield settings would be another option, but it depends on the implementation, and a polling loop works with any MPI.

The catch is what LookForStop does while the send is in flight. If a stop makes the rank leave RunShare, the SessionFeed destructor runs. Its current trick of setting handedOn_ to count_ makes the workers run every remaining session before they stop. So the feed gets a closing_ flag: workers wake on it and quit after their current session. Tests should check that a stop sent while a rank is blocked handing over a block ends the rank promptly. They should also check that the window pacing still holds, and that results are unchanged across ranks.